Every time the party queue changes, the host rebuilds the whole queue listing separately for each connected phone, looking up song details again for every row each time. With a crowded room this repeats the same work once per phone on every change. The listing should be built once per change and then sent to each phone with only that phone's own view applied: its own songs marked, its upcoming-turn notice, and any notice about its songs being removed. What each phone receives should not change.

At present tellEveryone loops over m_viewers and calls newsFor for each one. newsFor calls party::queueRows with a lambda that fetches factsOf for each song file, together with m_remainingMs and the viewer's guest. So the fact lookups and row building happen again for every phone. The only parts that really differ between phones are which rows are marked mine, the next notice that follows from a first row that is mine and not gone, and the gone notice that tellEveryone currently pulls from m_goneNotices inside its loop.

I plan to split newsFor. It builds the rows through rows(), plus guests, paused and mostWaiting. A new const helper, seenBy, takes a copy of that news and a viewer and applies the per-phone parts. It sets mine on each row by finding the entry through m_queue.entry and checking whether the viewer's guest is the owner or the partner. It sets next, and it attaches the gone notice when the guest has one. tellEveryone then returns early when there are no viewers, builds the news once with an empty Viewer, and sends seenBy(shared, viewer) to each connection. Copying the news for each phone is far cheaper than rebuilding the rows. I also have to declare seenBy in the header.

A few cases need care. A row whose entry lookup returns null must come out as not mine. A viewer with no guest gets no mine rows, no next and no gone notice. The gone notice now lives in seenBy, so other callers of newsFor will also receive it; I need to check that this is what they want. The early return also skips the erase of m_goneNotices when no one is connected. That is probably harmless, because with no viewers no guest should count as online. A test should check that two phones get the same rows but different mine flags, that partners count as owners, and that next and gone go only to the right guest.